Two things go wrong when projects move between machines. A local file or folder whose name holds a backslash gets named differently depending on where the name is taken. The archive job splits at the backslash, while the parsed project probably does not, so the archive folder, its project copy and the fonts list can disagree. Media paths saved on a Mac may spell accented names decomposed, or mix composed and decomposed forms within one path. Those paths are not found on a disk that keeps the other form, so the media shows as missing. Both need fixing and pinning down in tests.

Today a project's name comes from more than one place. The old `ArchiveJob::projectName` test expects "C:\\Jobs\\Edit.prproj" to give "Edit", so the job splits at backslashes. The parser builds its not-Premiere error from `PathUtil::lastComponent`, and the existing `PathUtil::components` test keeps "a\\b" whole. On a local disk a backslash is an ordinary character in a name, so a project called "b\\c.prproj" would get one name from the job and probably another from the parsed project. I want one rule: a local name splits only at "/". That rule goes into `PathUtil::localName` and `PathUtil::withoutExtension`, and the job, `ParsedProject::name`, the parser's error and watched items all use it.

The second problem is Unicode form. Premiere stores whatever spelling the saving machine used, and a Mac often writes "e" followed by U+0301 where another disk holds "é". The disk here finds a name only in the form it holds. A path can also mix the two forms, with the folder in one form and the file in the other. Normalizing the whole string to NFC or NFD and calling `exists` therefore cannot work, and neither can trying both forms of the whole path, because a mixed path matches neither. The only reliable way is to walk the path one component at a time. For each component I look for an entry in the parent directory that is canonically equal to the written name. I return the disk's own spelling because that string is what later gets copied, rewritten into the archived project and checked by the verifier.

`PathUtil::spellingOnDisk` therefore returns an optional. It gives back the path unchanged when it already exists as written. It gives nothing for a relative path, for an empty string, for a name that differs by more than form (è against é), and for a path that continues below a regular file. A symlink as the last component should be matched by its own name and returned in its own spelling, not followed to its target. A bare folder should resolve to the folder's spelling on disk.

In the parser, an absolute candidate that does not exist first tries `spellingOnDisk` before falling back to `resolve`. Inside `resolve`, the `existing` helper becomes `spellingOnDisk(standardize(candidate))`, so every resolved reference carries the disk's spelling. Folder groups need a case for a backslash in a local folder name. I expect "/a/Day\\1" to stay "Day\\1" as the group name while the default output becomes "/a/Day-1 Archive". That is probably because the output-name cleanup replaces the backslash there.

For the tests, `localName` should cover a backslash inside the last name, a trailing slash ("/p/Cut/" gives "Cut"), and a Windows-style path kept whole. It should also cover a bare name, "/" staying "/", and the empty string. `withoutExtension` should drop any final extension regardless of case. It should leave ".prproj", "trailing.", "..", "noext" and a backslash inside the stem alone, and it should handle accented names.

The file test should build a decomposed folder holding a composed file, plus a plain sibling folder and a link with an accented name. It should then check every mix of written forms against that layout, along with each case that must return nothing. The archive job test should also assert that `ParsedProject::name` equals `projectName` for every path, so the two can never drift apart again.